The main menu has an LTO Labels action, but the desktop app never connects it to anything, so choosing it does nothing. The action should open the LTO label window. If that window is already open, the action should bring it to the front instead of opening a second copy. The screenshot mode should also save a picture of the LTO window next to the main window and About dialog pictures, as a file whose name ends in "-lto". That way the window's look can be checked without opening it by hand.

Today main builds the TMainMenu, attaches the colour box and either shows the window or calls SaveScreenshot. SaveScreenshot saves the window, clicks About and, on the next event-loop turn, saves the About box beside the main image with "-about.png" appended, then quits. Nothing hooks up the LTO Labels action, so triggering it has no effect. The screenshot path therefore never reaches the LTO window either.

I'll keep the wiring outside main. A small helper pair goes in app/window/LtoLabels. AttachLtoWindow sets the menu's LTO hook to find or create a TLtoWindow child, marked to delete on close. It then shows it, raises it and activates it. ShownLtoWindow returns that child for the screenshot code. Looking the window up with findChild, rather than keeping a pointer, means a window closed and deleted by WA_DeleteOnClose is simply recreated next time. This mirrors how the colour box is attached after the window is built. The attach call must come before the screenshot branch so both paths get it.

In SaveScreenshot I'll factor the "beside" file naming into a small lambda that captures the QFileInfo by value. That copy matters because the LTO save runs in a nested singleShot, after the outer lambda has returned. After saving the About box I hide it and trigger LtoLabelsAction. I wait one more event-loop turn so the window is laid out, then save it as "-lto.png" only if ShownLtoWindow found one. The quit call moves into that inner callback. The check is a run with the screenshot option that produces all three images.